The resolution window draws the parabola and marks its points, but it gives no table of values, which is how the class actually draws a parabola by hand. Students want to check their own table against the program. What is wanted is seven values of x centred on the vertex, spaced evenly, each with its y. Each value should be exact when it is short enough to read, and marked approximate otherwise. The table should appear under the graph in the window and also in the saved PDF.

Right now Resolution::graph builds the curve and the marked points, picks a view with chooseView, and labels coordinates through two lambdas. `coordinate` shows the exact value when its plain text is at most kShortLabelValue characters. Otherwise it falls back to a rounded approximation. `rational` turns an mpq_class into an exact Math via student.number (catching TooLong) and hands it to `coordinate`. Graph has no table. I want one built here, after the view is chosen, so the step can follow the view's ticks. That way the table's x values line up with what the axis shows.

For the step I take ticks(graph.chosen.view.x, separator) and scale its mantissa by its exponent into an exact rational. A fractional tick step makes little sense for a whole vertex, so when vertexX has denominator 1 and the step is under 1, I raise it to 1. Then I loop k from −kTableSide to kTableSide, set x = vertexX + k·step, and compute y exactly as (a·x + b)·x + c. Computing it in rationals means no rounding creeps into y. I reuse `rational` for display rather than writing a new formatter. The exact-length cap for a point label is too tight for a table cell, so I add a `longest` parameter to both lambdas. It defaults to kShortLabelValue, so existing labels keep their behaviour. Table cells pass kLongestTableValue. A rounded cell gets the "≈ " prefix, as the header comment promises.

Elsewhere, Graph needs the Value struct and the table vector, plus the two constants. The window needs a two-row widget filled on describe and when the decimals change. The PDF export needs the table too. Tests should check that the table has 2·kTableSide + 1 entries and that the middle x equals −b/2a when exact. For every pair where both cells are exact, y must equal the quadratic at x. Cells marked approximate are skipped.